Several of our benchmark programs each carry their own copy of a console reporter. It records the time per iteration, and in most copies the counters, so the program can print summaries after the run. The copies have already drifted apart: one of them ignores median aggregates and counters. Users want one shared reporter that behaves the same in every benchmark, so results agree and fixes land in one place.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per run name and stores each counter under "name:counter". When repetitions produce aggregates, it keeps only the "median" aggregate and skips later plain runs for any name that already has a median. Time and Counter return 0 for unknown names. Another benchmark has a near-identical copy. A third copy keeps only RT_Iteration times, with no counters and no median handling. I want one definition in a shared header in a qovi::bench namespace. Each benchmark includes it and pulls it into its anonymous namespace with a using-declaration, so existing uses of RecordingReporter, Time and Counter keep compiling unchanged.

The shared version should be the fuller one, with median preference and counters, since it is a superset of what the others use. The leaner benchmark will then report medians when repeated instead of the last iteration. That is probably what is wanted, but it is a behaviour change there. The header has to bring in the map, set, string and vector headers itself, and the build target for each benchmark needs the new header and its include path; that still needs a look. A quick test should check the median-over-iterations rule in both orderings, the 0 default for missing names and counters, and the counter key format.